Two problems with the data log page. First, every flow frame from the meter library is handed to the main thread one at a time, with no limit. If frames arrive faster than they can be written, or the main thread is held up, memory grows without bound, the window stops responding, and nobody can tell whether rows were lost.

What is wanted:
- Memory use stays bounded during a flood.
- The window keeps answering during a flood.
- Every frame that cannot be logged is counted, never dropped silently. The count shows on the status panel and again when logging stops.
- The frames that are kept are written in order.

Second, changing the display units makes the page treat the unit-bearing total column as a different column. Because of that, the operator's tick and column order for it are lost, and the stop message wrongly says the column is no longer available. A change of units should keep ticks and order. If a log is running, it should still stop, because the file header names the old unit, but the message should say what the column now reads.

Today LogData runs on the library's thread. It copies the current SFlowInfo and its number, then calls relay_.run with a closure that processes that one frame on the main thread. That means one posted task per frame, with no cap. Under a burst the pending work grows as fast as frames arrive, and each frame's row is written separately. The log keeps up only when the main thread is idle, and nothing records what happens when it is not.

My plan is to put a mutex-guarded deque between the two threads. LogData appends to it. Once the deque holds MaxWaitingFrames, each further frame only increments a lost counter and returns. An atomic flag, drainQueued_, ensures only one drain is queued at a time, so a flood costs one pending task instead of thousands.

The drain takes at most MaxFramesPerDrain frames and processes them with a batching flag set, so their rows collect into one text block. It writes that block with a single write. If frames remain, it posts a follow-up drain rather than looping, so other main-thread work runs in between. The flag has to be reset inside the lock, and set to whether more frames remain; otherwise a frame arriving between the swap and the reset could be left with no drain to pick it up.

I keep the earliest frames and count the later ones, rather than dropping the oldest. That way the file holds a contiguous run of rows, and the count tells the operator exactly how many are missing.

The batched write needs its own failure path. If the file has closed by the time of the flush, the batch is discarded. If the write fails, iLogCount is reduced by the rows in the batch, and logging stops with a message saying how many rows of that write could not be logged. The row count text becomes "Logging sample N", with "(K frames too fast, not logged)" appended when frames were lost. Stopping the log repeats the count in its prompt. The header comment on threading should describe the queue, its bound, and this counting.

For the rebuild, columns should be matched by what they hold (their kind: flow, total, pin 2 and so on) rather than by caption, since the caption carries the unit. A change of units then keeps every tick and the column order. While a file is open the header still names the old caption, so logging must still stop, but the message should say that "Total (litre)" now reads "Total (ml)". A column that the meter truly no longer offers keeps the "is no longer available" message.

Tests should pin both behaviours down. In the rebuild test, after the unit change:
- the new wording appears;
- the first name is "Total (ml)";
- the tick numbers are unchanged.

Then, after overwriting and restarting, the test sets the meter's software features to only filtered flow, which removes the total, and checks the "no longer available" message for "Total (ml)".

A threaded flood test should send MaxWaitingFrames plus 5000 frames from another thread and check:
- exactly the cap is waiting and 5000 are counted as lost;
- one processPosted removes exactly MaxFramesPerDrain;
- repeated drains empty the queue;
- iLogCount equals the cap;
- the panel and stop texts are as above;
- the file has a header plus one row per kept frame, with values 1 through the cap in order.